Typing a date into the navigator's date field is awkward and often does not show the date that was typed. Whole dates typed over the selection, digits without dots, short day or month parts and two-digit years do not reliably come out right, and pressing Enter in the field moves the focus on instead of showing the date. The field should read typed dates the same way the entry dialogs' date fields do. Both "Go" and Enter should show exactly the typed date, and a field without a readable date should show nothing. The calendar drop-down and the day count in the caption must keep working.

At the moment `Tam_Navigator` builds `ed_Datum` as a plain `QDateEdit`. It sets the format dd.MM.yyyy, turns on the calendar pop-up and allows dates from year 1 to 9999. "Go" simply takes `ed_Datum->date()`. That editor works section by section, so the typed text is never read as a date the way a user types it. The entry dialogs already use `TzimDateEdit`, which accepts these forms. The cases I want the navigator to honour are a full "20.01.2027" typed over the selection, "20012027", "3.10.90" becoming 03.10.1990, an overwritten day or year, and a one-digit day followed by a dot. Enter is the other gap. The form moves the focus on when Enter is pressed, so Enter in the field never shows the date.

The fix is to use the same `TzimDateEdit` in the navigator rather than tune the `QDateEdit` further. Two date fields with different typing rules in one program would confuse people, and the parsing and completion logic already lives in that control. I add `ShowTypedDate`, which both "Go" and Enter call. It first calls `Complete()` so that a partly typed entry is filled out, then reads `Date()`. A value below 1 means the field holds no readable date, and in that case nothing is rendered. `ShowDate` now writes back through `SetDate`, and `ShowDayCount` gets the same guard so that an empty field does not produce a day count.

Enter has to be caught before the form acts on it. I handle it in the event filter on the field itself, for a KeyPress of Return or Enter with no modifier other than the keypad one, so the number-pad Enter counts too. The handler calls `ShowTypedDate` and consumes the event. Shift or Ctrl with Enter still passes through to the form.

The mouse-press hook that refreshes the day count has to follow the new control's structure. Right now it looks for a child `QLineEdit`. The new field probably is a line edit itself with a drop-down tool button as a child. So I install the filter on every direct child that is not a window, and I test `watched->parent() == ed_Datum`. Skipping windows matters because the calendar pop-up is probably a child too, and its clicks already reach `showDayCountFor` through `QCalendarWidget::clicked`. The width code built a combo-box size from the style because the old size hint left out the arrow and cut off the year. I expect the new control's `sizeHint` to include its button, so I drop that workaround and use the hint directly, along with the `QStyle`, `QStyleOptionComboBox` and `QLineEdit` includes. I still need to check on screen that the year is not clipped.

The header swaps the member type and include and declares `ShowTypedDate`. The navigator tests need to find the field as a `TzimDateEdit` and use `SetDate(TDateTimeOf(...))` instead of `setDate`. They also need to compare the field's text ("15.05.2024") rather than a `QDate`. The old checks on `calendarPopup` and `displayFormat` become a check for the calendar action `ax_Kalender`. The entry dialog tests should open the calendar by clicking the tool button rather than a pixel near the right edge.

A table-driven test should type key sequences into the field after selecting everything, after moving to the start of the day, or after moving to the start of the year. It then confirms with Go or Enter and pins the date that gets rendered, or that nothing is rendered at all. That covers full dates, bare digits, short parts, two-digit years, overwritten days and years, and an unreadable entry that must leave the shown date and the render count unchanged.